Players can't move a level in or out of the game as text. A player who wants to share the level they're on, or send someone a winning line, has to retype it by hand. They also can't play a level that someone sends them without first saving it as a file somewhere. Add Game menu items, bound to Ctrl+C and Ctrl+V, that do two things. One copies the current level as text, with the winning moves included once the level is solved. The other takes pasted text and plays it, or replays pasted moves on the current level.

Right now the window model knows only levels from the shelf, generated and daily puzzles, and kept levels. Its Shell hands it sound, keys, dialogs, a clock, a quit callback and a sound-failure probe, but nothing for the system clipboard. So the model can't read or write text even if a menu item asks it to. I'll add two Shell members, copyText and pasteText, with do-nothing defaults so existing callers keep compiling. The test rig can then back both with a plain string.

The formatting and parsing shouldn't grow the model further. I'll put them in a LevelClipboard member, with onCopyLevel and onPasteLevel forwarding to it and two new Command values for the menu. A paste has two outcomes. Text that parses as a level goes to playPasted. Text that is only moves goes to replayMoves, which plays them on the level in play from its start. Copying after a win has to include the moves.

A pasted level belongs to no set, so onNext needs to leave the pasted state before refreshSet. That way Next goes on through the set as before. Tests should pin down several things: a copy round-trips through the rig's clipboard, a copy after a win carries the moves, and a pasted level is played. They should also check that pasted moves replay from the start, and that Next after a paste goes on through the set. I still need to decide what garbage or empty text on paste should do, probably a dialog.